In the live show, a sync command (such as a flash) can appear up to a whole frame after its note is heard, because frames come only at the paced rate. A command that becomes due between frames should be shown when it is heard, without raising the overall frame rate.

Right now HeardClock::waitForNextFrame just forwards to PacedClock, which waits on keys until pacer_.millisecondsToNextFrame() reaches zero. The frame's time follows the heard song time, but the frame's moment follows only the pace. So a command whose row starts just after a frame waits for the next paced frame, and at low fps that delay can be large. The wait needs to end early when the oldest queued event's songTimeMs is about to be heard. For that, the consumer side needs a way to read that time without popping the event, reading head once count is nonzero, the same way peekSyncEvents does. The sync queue header declares it next to the other consumer-side calls and gets a global-queue overload like the push and pop ones, so runShow can pass it as a plain function pointer.

I don't want to bring the pacer forward. Instead, PacedClock gets a wait that also asks an earlier() callback after every key or wake, clamped between zero and the pace. That way the frame after an early one still keeps the pace. When there is no heard time, no due function, or nothing waiting, the pace decides. A test should pin down that a command due at 40 ms brings a 200 ms frame in well before 200 ms, and that without a command the frame still waits about the full pace.